The test-support types that describe PNG and BMP fixtures are named `PngFixtureSpec` and `BmpFileSpec`, and the local helpers that build them in the reader tests are named `Spec`. They are only plain bags of header fields and bytes that the encoders turn into files, not specifications in any real sense, so the name misleads readers. I'd like these types, the encoder parameters and the test helpers renamed so that the names say they hold fields. Behaviour and the encoded bytes must stay exactly as they are; this is a clarity change only.

Right now the PNG fixture header declares a `PngFixtureSpec` struct. It holds width, height, colour type and the other header fields, plus an optional palette and palette alpha, a grey transparency value, the raw rows, an interlace flag and a compression level. `EncodePngFixture` takes that struct as `spec` and passes its members to libpng to build a file in memory. On the BMP side, `BmpFile` takes a `BmpFileSpec` in the same way and writes the header, the optional masks, the palette and the data with `ByteWriter`. In both the PNG and the BMP reader tests, a local `Spec(...)` helper fills in the common fields, and each test then sets the rest by hand.

The trouble is only in the naming. "Spec" suggests something the code is checked against. These structs are really just the field values a fixture file gets written from. I want the type names, the encoder parameters and the test helpers to say that plainly. I'll use `PngFixtureFields` and `BmpFileFields` for the types, call the parameter `fields` in both encoders, and rename the helper to `Fields`. I'm keeping the `Fixture` and `File` parts as they are, so each type still says which encoder it belongs to, and the renames stay small and mechanical.

I could have added a type alias to keep the old names around for a while. But these types only live in test support and the reader tests, so a full rename is cleaner than leaving two names for the same thing. A search for `PngFixtureSpec`, `BmpFileSpec` and any `Spec(` calls across the test tree should find every use. The encoders' bodies need every `spec.` access changed to `fields.`. In the PNG encoder that covers compression level, the IHDR arguments, the palette loop, the tRNS branches, the row byte count and the row loop. In the BMP encoder it covers the offset calculation, the header words, the masks, the palette and the data.

In the PNG reader test file, every place that builds a fixture switches to the new helper and type. That includes the RGB/RGBA interlace loop, the 16-bit stripping case, the small palette and palette-transparency cases, the grey layouts with the keyed-transparency case, and the damaged and oversized header loop. The BMP reader tests change in the same way. The helper's argument order and defaults stay identical. `Fields(width, height, colourType, bitDepth, rows)` for PNG and `Fields(width, height, bitCount, compression = 0)` for BMP keep the same signatures, so no call site changes meaning. Other fixture encoders, such as the JPEG one in the same header, take loose parameters and are not involved.

The one thing to watch for is a local variable or other helper already called `Fields` in these test namespaces, or a `fields` name that would shadow something inside the encoders. Both helpers sit in an anonymous namespace in their own test files, so they shouldn't clash. I'll still build all the test targets to catch any translation unit I haven't touched that names the old types.

Nothing new needs testing, because behaviour doesn't change. The existing reader tests are the check. They should compile against the renamed types and pass with the same expectations, including the byte comparisons for the blue-green-red ordering and the refusal of truncated, flipped and oversized PNGs. If any expectation moves, the rename has changed something by mistake.